Each ophost subcommand (demo, info, bench, render and others) parses its own command line with its own loop. Each one decides separately how it handles --help, inline "--opt=value" forms, missing values and stray arguments, and each words its errors its own way. The option list in each help text is also written out by hand, so it can drift from the options the parser actually accepts. The subcommands should parse arguments the same way, report bad usage the same way, and build the options part of their help from the same definitions the parser uses. The demo command should follow this too.

Today runDemo walks argv itself. It treats --help and -h as a request for help. It takes -o or --output followed by a folder, and it also takes --output=DIR. If -o comes last with no value, it prints "needs a folder" and returns EXIT_USAGE. Any other argument is rejected with a pointer to `ophost demo --help`. The help text spells out the option line by hand. The info and bench commands have similar loops, and they already differ: bench splits "--x=value" itself, info recognises only --help, -h and --json, and each prints its own error wording. That duplication is the problem.

A shared parser in ophost/options.h is taking over this job. It has parseOptions, which returns Parsed::Help, Usage or Run, along with builders such as text, flag and integer, and optionHelp, which renders the option list. I am moving demo onto it. I build a one-entry OptionTable with text("--output", "DIR", folder, ...). I give that entry "-o" as its alias and "-o, --output DIR" as its label, so the help still shows both spellings. I switch on the result. On Help, I print the same descriptive paragraph as before, but the options section comes from optionHelp(table, 21) rather than a hand-written line. The 21 is probably the column width, chosen so the description lines up where the old line put it. On Usage I return EXIT_USAGE, and I assume the parser has already printed the message. On Run I fall through. I could keep a custom loop and only share the help text, but then inline values and error wording would still drift, and removing that drift is the point.

The existing check for an empty folder stays after parsing. "--output=" with nothing after it, or -o "", can still produce an empty string, and that check reports it. There are a few things I need to confirm in the shared parser. Does it accept the -o alias with a separate value? Does it handle "--output=DIR"? Does it reject a missing value and positional operands for demo, given that I pass no operand sink? The error text will change from demo's old wording to whatever parseOptions prints, and I think that is acceptable.

Tests should pin down that `demo -o X`, `demo --output X` and `demo --output=X` all set the folder. `demo -o` with no value and `demo extra` should each return EXIT_USAGE. `demo --help` and `-h` should return EXIT_OK, and the help output should include the "-o, --output DIR" line with its description. An empty folder value should still be rejected by the later check.